Tests that build WAVE files can only get a GUID for a format tag inside a full 40-byte extensible descriptor. Some tests need those 16 SubFormat bytes by themselves, for example to compare against a GUID or to put together unusual descriptors. The test helpers should offer this from the shared header.

Right now `Extensible` keeps the 14-byte tail of the KSDATAFORMAT base GUID in a local static array, `kBase`. It writes the tag with `Le16` and then appends those 14 bytes. No other code can reach the GUID-building part, so any test that needs the same 16 bytes would have to copy the constant. I'll move this into a helper declared in the support header next to `Format16` and `Extensible`. It returns `Le16(tag)` followed by the 14 base bytes, and `Extensible` calls it in place of the inline code. Then there is only one copy of the base GUID.

The string constructor needs the explicit length of 14, because the bytes contain `\x00`. Without the length the string would stop at the first NUL. The output of `Extensible` has to stay byte-for-byte the same. Tests that already build extensible descriptors probably cover that. A small direct check would also help: `SubFormat(1)` should be 16 bytes long and start with 01 00.